Replies given on a command line (for example, file names for a prompt) cannot be fed to interactive prompts today. Prompts only read from the keyboard macro's recorded text lines. I want a command line's replies to answer prompts in order. Afterwards the recorded macro must be unchanged and still usable.

During replay the macro module feeds prompts from a circular list of text lines, text_head, with text_pos marking the next line. The simplest way to give a command line's replies to prompts is to let them stand in for that list for a while. Copying them into the macro itself would lose the user's recorded lines. So I will save text_head and text_pos, build a fresh list from the replies, and make it current. Popping frees that list and restores the saved pointers. The lines can hold any bytes, so I copy them by explicit length and do not treat them as strings. Only one set of replies may be pushed at a time. A push fails cleanly if it is nested or if an allocation fails, and the partial list is freed.

The tricky case is a command line that starts a new macro definition while replies are pushed. That frees the reply list and replaces text_head. In that case the pop should keep the new definition and free the saved old macro instead of restoring it. macro_reset must pop first so that nothing leaks. Tests should check three things: the prompts take the replies in order; the original lines come back intact after a pop; and a definition started mid-push survives the pop.